The `textField` declaration in the key protocol header runs past the line width the rest of the code keeps to. Neighbouring driver and library sources have the same problem. Rewrap the long lines so the code reads consistently and stays within the width, without changing any behaviour.

The `textField` prototype puts `fieldLength`, `coding` and the `lowerCase` default on the first line. That line is longer than the limit the other sources use. Only the `unencodable` parameter wraps, aligned under the opening parenthesis. The same kind of overflow shows up elsewhere. There are one-line function bodies like `sleepMs` and `LibGetKey1`, long `WriteBytes` and `LibWrite` calls, single-line `if` and `while` bodies, and a `template` header joined to its function. The trailing comments on the constants are also over-aligned. The fix is to reflow all of this to the project's formatter style rather than hand-tune each spot, so the lines stay put when the formatter runs again.

In the header I move `bool lowerCase = false` onto the continuation line with `unencodable`. The parameter order, defaults and the comment above stay exactly as they are. Nothing semantic changes, so callers such as `LibSetKeyText`, which passes four arguments, still compile untouched. A test need only confirm the build passes and the existing key protocol tests behave as before.